Building the canonical form of a mesh and then the hull object takes more memory at its peak than it should. The results that outlive the canonical step, such as the weld tables, are taken late, after many short-lived working arrays. When those arrays are given back, the free room is scattered between blocks that stay in use. The hull object's tables, made right after, then cannot use that room and take fresh memory. The long-lived results should be taken so that the working room, once given back, lies together for what comes next. The welds produced must stay exactly the same.

Today MakeCanonical first builds Corners, the cell numbers and the sort by cell, then Rank and Welded. It grows Sources and Cell by push_back and assign inside the ranking loop. Only after ReorderTriangles succeeds does it resize Welds.WeldOf to Positions and fill it. So the two arrays that outlive the function, Sources and the weld map, are taken last or grow piecemeal. They sit after or among the working arrays. When Corners, Rank, Welded and the rest go out of scope, the room they free is cut up by blocks that stay alive. The hull object's tables, and the draught room reserved next, probably cannot reuse it as one span.

My plan is to take the survivors first. At the top of the function I want Sources reserved to Positions, a local WeldOf vector of Positions, and Cell reserved. After that come Corners and the other working arrays. At the end I fill the local WeldOf through NewNumbers and move it, and Sources, into Welds, so nothing new is allocated at that point. To make this work, Positions has to be read before the loop over facets rather than after. That is fine, because the loop only reads the mesh and VertexCount does not change there. The lambda now called WeldOf clashes with the new vector, so I rename it to WeldCellOf; it still just reads WeldCells.

Another option is to keep the current order and shrink_to_fit or copy the survivors at the end. That still leaves them allocated after the scratch, and copying costs a second peak. Taking them up front costs nothing extra and is the order the allocator rewards. Reserving Sources to Positions is an exact upper bound: at most one source is pushed per position, since each push happens for a distinct V in a cell. So no reallocation can happen inside the loop. Cell's reserve of 256 is only a guess at a typical cell. A larger cell still grows it, which is harmless but may leave one stray block. I accept that rather than sizing Cell to Positions.

There are edge cases to check. The fill of WeldOf assumes NewNumbers covers every position exactly once. In ReorderTriangles, unused positions get numbers after the used ones, so it should be a permutation, but I want to confirm it. On the path where ReorderTriangles returns false, the local WeldOf and the reserved Sources are wasted. That path needs a look to see how Welds is filled there and whether it would rather reuse these vectors. An empty mesh gives zero-sized vectors, which is fine.

Other places should follow the same idea. ReorderTriangles can give back its Place and Moved buffers as soon as each is done, so the room it takes while reordering stays small. TablesAsFarAsNeeded is a natural point to reserve the first draught's AtCorner and Steps while the freed room lies together, so it moves out of the header into the source file. In the joiner, Filled can probably drop to a byte per welded position, as long as Room never reaches the byte's range; that bound needs checking before narrowing the type.

A test should pin down that Welds.WeldOf and Welds.Sources are element for element what they were before. It should run on meshes with quads, duplicate positions and several positions per weld cell, on both the reorder path and the other one. If a peak-memory measure is available, the test could also assert that the canonical step followed by making the hull object does not exceed a bound.